The condition in MqttBridge::FallBackToMqtt311 wraps awkwardly and does not match the project's formatter output for a wider column limit. It should be reformatted so the file is consistent with the formatter and format checks stay quiet. Behaviour must not change.

FallBackToMqtt311 returns false unless mqtt5_ is set and rc equals either MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or CONNACK_REFUSED_PROTOCOL_VERSION. Right now the two rc comparisons are split across lines inside the parenthesised group, which is how a narrower column limit would wrap it. With the wider limit the formatter probably expects, it breaks after the logical OR and keeps both comparisons together on one line. I am only moving whitespace and line breaks. The parentheses and the negation stay exactly as they are, so the grouping of || against && is unchanged.

I could restructure this into early returns or a helper predicate. I am choosing not to, because this is a pure formatting pass and any logic change would need its own review. Other files are probably being reformatted under the same settings too. No new test is needed. The existing fallback tests should keep passing, because they exercise both return codes and the path where mqtt5_ is false.